The ledger balance test fakes an unconverted HKD currency by setting its FZ8InterID to NULL. Staging does not leave unconverted rows that way: it leaves the link at 0. So the test checks a state the real pipeline never produces, and it could pass while real unconverted currencies are handled wrongly. The test should set up HKD the way staging actually leaves it. It should still expect balances in such a currency to be reported with their amounts and reasons.

In BalancesTheBatchCannotPlaceAreToldWithTheirAmountsAndReasons, the test runs convert() and then updates AIS_GLCy, setting FZ8InterID to NULL for HKD. The intent is to simulate a currency that is staged but not converted. Elsewhere in the same test, the staged-but-unconverted account 9998 is inserted with FZ8InterID NULL. The currency case should mirror what staging does for currencies, and the comment I am about to write says staging leaves an unconverted currency at 0. A NULL-only setup hides this gap: if the balance phase only treats NULL as "not converted", a real 0 slips through as if linked. The reporting code probably needs to treat 0 like NULL too, and that needs checking elsewhere.

The fix is to set the HKD FZ8InterID to 0 instead of NULL and to note in the comment that 0 is how staging leaves it. I keep the rest of the test unchanged: LedgerPhaseProbe::run for the balance phase still returns 1, and pending() still has exactly 2 entries. The test pins down that a currency link of 0 is reported as unplaceable, with its amounts and reason. I do not add a second case for NULL, because staging does not produce it for currencies.